The large-JSON-answers benchmark no longer fits how the network client is now run. The client's shared connection handling needs an owner that lives inside main, after the application object. Without one, the benchmark measures a setup the program never uses, or fails to run.

Today main builds a QCoreApplication, prints its header and runs report over job rows and empty objects through the client. Nothing in main owns the network side the client now depends on. The change in HttpExchange.h probably has the client reach its connection managers through an owner scoped to the process, not through one it makes itself. One session should go through one client and one manager, which is what the new featureChecksShareAClient test counts with ConnectionManagers::alive(). So every program that drives ApiClient has to create that owner, this benchmark included.

I declare a vek::net::ConnectionManagers local right after the QCoreApplication. It is then built once the application exists and destroyed before it, because locals are destroyed in reverse order. A static or global owner would be the obvious alternative, but it would probably outlive QCoreApplication and tear down network objects after the application is gone. I need HttpExchange.h for the type, and the sibling benchmarks and test mains need the same line. What to check is that the benchmark still runs its rounds and reports as before.